The 1024 × 768 screen size is written out as bare numbers in many places: opening the window, the headless screen, the title screen's blit, frame capture, off-screen checks, picture validation and background painting. The game should have one shared definition of its screen size, so a future change cannot leave these places disagreeing.

Today titleScreen copies its back buffer to the screen with a literal 1024 × 768 in the blit call. openScreen, startHeadless, the off-screen check in Watch::after, the frame saver and the picture painters repeat the same numbers. The picture checker keeps its own private pair of constants, and the painters use kScreenW/kScreenH. If the size ever changes, any one of these copies can be missed, and the title blit would then copy the wrong area without any error. I'm putting screenWidth and screenHeight beside the startup declarations, since startup is what opens the 1024 × 768 × 32 window. Every site except pictureFault includes that header and uses those names. I'm not keeping per-file constants. For pictureFault, I'm passing the largest allowed shape in as an argument rather than having it include the shell header, so its message reports the real limit.

In titleScreen this is only a rename, so behaviour stays the same. The existing replay and headless tests should still pass. A small test could check that pictureFault rejects a picture one pixel wider or taller than the shape it is given, and that the message names that shape. Callers of pictureFault have to be updated for the new parameter. I also need to check that no other file still has 1024 or 768 written out.